When entries are exported out of an archive, any file that ends up without its original time (because the file system refuses to stamp it) should be reported where the user actually finds it, under its final free name in the chosen folder, such as "readme (2).txt". It should never be reported at a temporary staging location that has already been cleaned away. A warning that points at a vanished path is useless. The export tests also need to keep compiling now that the extraction engine describes its destination as a richer output name rather than a plain path string.

The export test stands in for the engine with a fake extraction. It records the staging folder it is handed, writes each selected entry into it as "fresh", and returns stats. The engine's extractAnyArchive now receives its destination as an OutputName rather than a std::wstring. Every fake in the tests has to take that type and read the folder from destination.path. This goes for the staging-folder record, the joinPath calls that write the entry, and the recording engines and shell-job fakes elsewhere. That part is mechanical, but without it nothing builds.

The real point is the unstamped list in ArchiveStats. The engine fills it with paths inside whatever destination it was given. For an export, that destination is the staging folder, which is removed once the file has been moved to its first free name. So a file the system refused a time would be reported at a path that no longer exists. I add an unstamped flag to FakeExtraction, commented as the file system refusing the entry its time. When the flag is set, the fake pushes the staged path of each written entry with the reason "refused". That lets a test drive exactly this case.

I considered teaching the engine about the final name instead. But the export is the only caller that knows where the staged file ends up. Renaming the reported path at the point the file is moved keeps the engine unaware of staging. So exportEntries probably needs to rewrite each unstamped path from the staging location to the exported path. That needs a look when I touch it. Entries it does not move should be left alone rather than guessed at.

The test belongs in TakesTheFirstFreeNameAndLeavesNoStagingBehind, since that case already exercises the renamed outcomes "readme (2).txt" and "readme (3).txt". For each case I set fake.unstamped and assert that exactly one unstamped entry comes back. I also assert that its path equals exported->path, which is the final name and not the staging one. The existing checks stay in place: the staging folder seen by the fake is gone, and the original "readme.txt" still reads "old one".